The HTML report helpers (html_escaped, real_cell, HtmlTable) currently sit directly in toval::tools, next to unrelated CLI helpers such as real_json_text. The report code should get its own namespace so the tools namespace stays organised and report names cannot collide with other tool code. Output must not change.

Right now everything in this file is declared in toval::tools. That includes html_escaped, real_cell and HtmlTable::html. It calls real_json_text from tools/cli/json_text.h without qualification, because that function is reachable from the same enclosing namespace. I want the report code in toval::tools::report. Once I move it there, the unqualified call to real_json_text probably no longer resolves. The included header looks like it lives under cli, so I qualify it as cli::real_json_text. That relative name works from inside toval::tools::report. I use it in both places: the non-decimal branch of real_cell and the data-value attribute in HtmlTable::html.

The rest of the move is outside this file and still needs a look. The matching header has to open the same namespace, and every caller of html_escaped, real_cell, Cell or HtmlTable needs report:: added or a using declaration. Behaviour should stay the same. Existing table tests should still pass once they use the new qualification, and a test should pin that HTML output, including data-value text, is byte-identical.